The login dialog tests drive the modal dialog from a helper thread. That thread polls the screen's forms through the main thread's synchronize queue, sleeping between up to 500 attempts. Exceptions from the call under test have to be caught, parked and rethrown, and the main thread has to pump the queue until the driver thread finishes. This is fragile and slow, and it forces atomics into the tests. The dialog should instead be driven from inside its own modal loop on the main thread. Each test should also clearly fail if the dialog was never acted on.

Right now WithDialog starts a std::thread. That thread calls TThread::Synchronize up to 500 times with a 10ms sleep between calls. Each time it scans Screen->Forms for a TfrmFIBDBLoginDlg that is modal and showing, and runs Act on it. Meanwhile the main thread runs Call and catches any exception into an exception_ptr. It then spins on CheckSynchronize(10) until the driver sets `finished`, joins the thread, and rethrows. Because Act runs in code the driver thread kicks off, captured state such as the `prompts` counter in DatabaseConnectsWithWhatTheDialogGot is a std::atomic<int>.

The root issue is that the dialog's modal loop already runs on the main thread and processes window messages. A second thread is only needed because something has to act while Call blocks inside ShowModal. A window timer gets that for free. It ticks inside the modal loop, on the same thread, so Act touches the dialog directly without marshalling. No exception has to cross a thread boundary, and the cleanup of catch, pump, join and rethrow goes away. I prefer this to trimming the thread version, for example by shortening the sleep, because the thread design itself is what needs the pumping and the exception shuttling.

The plan is to create a TTimer owned by a unique_ptr with a nullptr owner, set its interval to 10, and give it an OnTimer lambda. The lambda scans the forms and calls Act once on the first modal, showing login dialog, guarded by a plain `acted` flag. I set the flag before calling Act. If Act closes the dialog and another tick fires during teardown, or the loop is re-entered, the flag stops a second action. The loop condition also checks `!acted`, so a single tick never acts twice. After Call returns, EXPECT_TRUE(acted) records a failure if the dialog never appeared. Before, the driver just gave up silently after 500 attempts. Exceptions from Call now propagate naturally. The unique_ptr destroys the timer whether Call returns or throws, so no stray tick outlives the test.

One edge case: the timer can fire before the dialog is shown, or after it closes but before Call returns. In both cases no matching form is found and the tick does nothing, which is harmless. I still need to confirm that TTimer's SetOnTimer accepts a lambda taking TObject*, and that it fires during ShowModal in this test environment. Both are likely, but worth checking.

After that, the <atomic>, <chrono>, <thread> and platform/rtl/Threads.h includes and the chrono_literals using-directive become dead and should go. `prompts` becomes a plain int, and its check compares `prompts` directly instead of calling `.load()`. The existing tests should keep pinning down what they do now. The dialog must be acted on, and rejecting or accepting must show the expected results. The connect test should still see exactly two prompts and the credentials from the dialog. The new `acted` expectation also catches the case where no dialog appears.